The address-in-use check gives wrong answers for a module whose addresses have been edited since the list was taken, such as the dialog's copy after a change. The copy is treated as owning its new addresses rather than the ones the list counted for it. This can hide a real conflict on the new address, or flag the old one as taken. The check should discount only the addresses the listed module actually had.

For the snapshot overload, AddressUse keeps only a set of module keys and passes usedByAnother whether the given module's key is listed. That helper probably discounts the module's own count against its current address. When the caller passes an edited copy, the key still matches but the address has changed. So one use is subtracted from an address the list never counted for this module. Another module already on the copy's new IP-SB then looks free, while the address it left is still charged to the copy. A key alone cannot tell these cases apart; I also need the addresses counted at construction.

So I map each key to the addresses it was counted under: its IP-SB text, plus its IP-AS only when isEthernetProtocol holds for its protocol. isInUseByAnother builds the text to check, using the module's IP-SB when the address is null. It subtracts one only if the key is listed and that text equals one of the stored addresses. The reserve in the constructor moves to the map; the NX4_Data overload and records are left alone. Tests should cover three cases. A copy moved onto an address another module uses must report a conflict. Its old, now unused address must report free. An IP-AS must not be discounted for a non-ethernet protocol.